A B-tree index whose control record has a valid check word can still name blocks the file does not have, and today it opens without complaint. Such records should be refused at open with a parity error. The tree code should also be able to note that a block it has lent out has already been judged sound.

Right now cbopen reads root, head, tail, freelist, last and depth from the control record and trusts them once the check word matches. A record that is corrupt but still checksums, or one from a shorter file, makes later reads reach past the end of the file. To reject it I need the real size of the file, and the block layer has no way to report that. So I am adding lrufilesize, which returns the size on disk in bytes or -1. With it, a plausible check in cbopen can require that the file holds blocks 0 through last (more is fine, since the file grows before a block is counted), that root, head, tail and freelist all lie within 0..last, and that an empty tree has no head, tail or depth. Any failure reports CBE_PARITY in CBC_READCONTROL.

I also want the tree code to be able to mark a lent block once it has judged the contents sound, so that it does not check the same block again. That mark belongs on the pool buffer. It must clear whenever the block is read anew or handed back as changed; otherwise a stale mark would outlive the contents it vouched for. I will expose this as lruchecked and lrusetchecked, both of which take a data pointer. Looking a buffer up from a data pointer through the byData map is costly, so each data area will carry a back pointer to its buffer, and a chained hash of buckets will replace the held map. The tests should corrupt several fields while fixing up the check word, and each corrupted record should be refused cleanly.